The test that checks the window and the command-line tool write identical files is hard to read and maintain. It builds its three-page project by hand: it copies the previous page, initialises each page, sets every text field and writes the project file. It also starts the command-line program itself, managing the working directory, the timeout and the check on the exit code. Other tests probably repeat the same setup. I want this test to state only what it is about: the project's contents and the comparison of outputs, with unchanged behaviour and coverage.

Right now WriteTheSameFiles builds a ProjectData in a loop of three. Each page after the first gets a copy of the page before it as `previous`, is passed to InitPage with the index and the startup directory, and then has Heading, SubHeading, Description and Word3 set. Edit2 is set only when the naming case has record names. The result goes through WriteProjectFile to `site.kpj`, and the test asserts kFileOk. Later the test starts a QProcess on VELMORA_CLI_PATH with `generate` and the project path, waits up to 30000 ms, and asserts a zero exit code, printing stderr if it fails. None of this is what the test is about. It is setup that hides the real point: the same non-UTF-8 heading bytes, CRLF line breaks and record names must give byte-identical files from the window and from the CLI.

The fix is to use shared helpers, which means this file no longer needs QProcess or project/ProjectFile.h and includes support/ProjectBuilder.h and support/CliProgram.h in their place. With test::ProjectBuilder(3) I can set the startup directory and each text field once for all pages. A per-page value is either test::numbered(prefix), which appends the page index, or a lambda of the index, which fits the record names. test::runCliProgram takes the arguments and an options struct holding workingDirectory, and returns a CliRun with exitCode and err. I prefer this to a local helper inside this file because the same building code is probably copied in other UI tests, and a builder with fluent setters keeps the field list readable.

There are edge cases to watch. The `previous` chaining that InitPage got by hand has to happen inside the builder, or pages could be set up differently from before. I should check that. The heading bytes are not UTF-8, so the builder must store them as raw QByteArray and not run them through QString. The lambda for Edit2 indexes c.recordNames[i], so it is applied only when the list is non-empty, just as before. Also, writeTo(dir) has to produce the file that `file("site.kpj")` points to, since the CLI call still passes that path. I need to confirm the builder's default file name.

The old code failed the test if the process did not finish within 30 seconds. I need to check that runCliProgram has a timeout of its own and that a timeout ends up as a non-zero exitCode or a clear failure, not a hang. I also need to check whether writeTo asserts the write result itself, because the explicit kFileOk check is no longer in the test body.

What the test pins down does not change. For every naming case, each file in c.files written by the CLI must match the window's output exactly, and the window's third page must carry the title with the "2" suffix. If the builder's numbering or encoding handling is off, that title check will catch it first.